When another connection moves the journal file aside or puts a new database at its path, a connection that already has it open keeps reading the old file and cannot tell. The journal should be able to report that the file it opened has been replaced. Separately, a problem from an earlier failure should not stay reported after a later successful read of runs.

Today JournalDatabase::open records the path and, once a connection is open, nothing notices if the file under that path changes. moveAside can rename a file on behalf of another program or connection. An open SQLite handle follows the old inode, so this connection silently reads stale data. I plan to stat the path right after openForReading or openForWriting succeeds and store the inode and device. fileReplaced() will then stat again and compare the two. Checking only the path would miss a rename followed by a new file at the same name. Comparing inode and device catches that. If stat fails, the file is gone, and I count that as replaced too. One edge case: if the first stat fails, the stored values stay zero, so a later check will almost certainly report the file as replaced. I think that is acceptable.

m_problem also sticks after a failure. listRuns and loadRun should reset it when they start, but clearing it to None would hide a NewerSchema state, so clearProblem restores NewerSchema whenever m_version is above kJournalSchemaVersion. Tests should pin down four things: after the file is renamed away, fileReplaced is true; after a different file is put at the path, it is true; with the file untouched, it is false; and listRuns clears an earlier problem without clearing NewerSchema.